The general settings view builds its button tooltips by hand. It keeps a raw tooltip handle and has its own helper to attach each tip. Other views probably repeat the same pattern. I want the tooltip setup for the folder-browse and icon buttons handled in one shared, reusable way. Users should see the same three tooltip texts as today.

Today CGeneralView::SetButtonIcons sets the three button images, then creates a tooltip window with CreateTooltips and stores the handle in tooltip_. It registers each tip through a private AddTooltip member. That member just forwards to gd::AddTooltip with tooltip_, hwnd() and Item(id). This is glue code tied to the view, and any other dialog that wants tooltips has to copy both the handle and the wrapper. I'd rather the view own a small tooltip helper object, tips_, that holds its own handle and parent, so the view only calls Create once and then Add per control.

I replace tooltip_ with tips_ and drop the AddTooltip member. That also means removing its declaration from the header and adding the helper type wherever shared utilities live. I should check whether any other code in this view, or a destructor, still refers to tooltip_ and needs to destroy the window. The helper probably has to keep gd::AddTooltip's behaviour of resolving each control by id under the parent. A test should confirm that the tooltip texts for IDC_BROWSE_FOLDER, IDC_ICON_DEFAULT and IDC_ICON_CHANGE stay unchanged. If SetButtonIcons runs more than once, I need to check that it doesn't leak a second tooltip window.